A skinned form's title bar is still empty: there are no system or user title buttons, no title icon and no caption text. The window menu, button hover and press, and outline dragging are being added elsewhere and need a finished title to sit on. A skinned MDI main form also needs a plain look of its own, its form colour inside the skin's border frame, rather than the full section background. The size grip should blend with the background the form actually shows, including where it reaches into the border. Without this, skinned main and MDI windows look unfinished.

Today PaintAll fills the form image with the skin section, either PaintItemBackground for a borderless top-level form or PaintItem otherwise. It then draws the grip, builds the cache info, paints the title section's background and the menu line, and saves the caption strip. A comment says the strip, icon, caption and buttons are left to the title bar code, and SaveCaptionStrip carries a matching note that the buttons' width will join its width later. The title bar code now exists (title buttons, TitleIcon sizes, the system menu), so PaintAll has to draw the whole title in the right order.

The order matters because of layering. After the title section background I paint the TITLEBAR strip behind the buttons and the icon, then the menu line, then the caption text. At that point I save the caption strip, and only after that do I lay out and draw the buttons. The saved strip then holds a clean title without buttons, which is what a single button's repaint on a hot or pressed change needs to draw over. For the same reason the strip has to be wide enough to cover the buttons, so SaveCaptionStrip's width becomes FrameWidth plus ButtonsWidth plus 10, and the pending note goes. Saving and laying out both stay behind the existing check that CaptionHeight is non-zero and drawNonClientArea_ is set.

The MDI main form gets its plain look from a control flag, cfPlainContainer, which the MDI wiring sets. When the flag is on, I fill the image with FormColor and draw the border mask over it with DrawBorderMask, if BorderIndex is a valid image. The title and menu line are still painted over the top afterwards as usual. A form with a Parent is embedded and is not a main container, so I clear the flag at the start of PaintAll in that case rather than trusting whoever set it. The flag check comes before the existing HasBorder and Parent branches, so those keep their current behaviour.

The grip currently calls DrawMaskGlyph straight onto the form image at GripRect. That blends it with whatever the frame painting left there. For a plain container that is only the flat form colour, which need not match what the client area shows under the grip. I could special-case the plain container, but the honest source for every form is the background info. So I build a small 24-bit bitmap the size of the grip rect. I fill it from GetBGInfo for the grip rect shifted into client coordinates by ClientOffsetX and ClientOffsetY, using the form's active state. A btCache bitmap is copied with its offset. Otherwise I fill with info.Color, falling back to FormColor when the colour is clFuchsia, which presumably means there is no real colour. Where the grip rect reaches past the border's right or bottom inner edge, taken from GetMaskRightWidth and GetMaskBottomWidth, I copy those pixels back from the already painted image, so the border stays intact. Then I draw the glyph into this bitmap and blit it back into place.

Edge cases: an invalid BorderIndex skips both the border overlay in the plain container and the border copy under the grip. The BGInfo path must tolerate a null Bmp even when BgType is btCache, so I check both. The grip still returns early without touching the image when the GRIPIMAGE mask is invalid.

Tests should check the following. An MDI main form's image shows FormColor in its interior and border pixels at its edges. An MDI child with a Parent does not take the plain path. Grip pixels outside the glyph's shape match the client background and, over the border, the border itself. The caption strip is wide enough to include the buttons and holds no button pixels.